Phrase search misses text that a reader plainly sees as the phrase. It fails on letter-spaced words such as "S E C R E T", on names run together such as "JohnSmith", on words hyphenated across a line break, on en dashes and minus signs typed where a hyphen was meant, on typographic apostrophes, on invisible joiner characters, and on Cyrillic look-alike letters. When a phrase wraps onto a second line, the search draws one box around both lines, which blacks out unrelated text between them. Matches should survive these variations, each line piece should get its own tight box, and per-phrase counts should be reported.

The matcher today folds case, collapses runs of white space, drops the soft hyphen, and does not fold accents. The existing cases pin this: "John \t\n  Smith" matches "john smith", and "Ver\u00ADtrag" matches "vertrag". Anything beyond that fails. Spaced-out letters fail, and so do a missing space, a hyphen and newline inside a word, U+2013 or U+2212 for a hyphen, U+2019 for an apostrophe, a combining grapheme joiner inside "John", and a Cyrillic "С" in "CLIENT". Redaction depends on finding every occurrence, so each of these is a place where the text stays visible.

I want white space, dashes and invisible characters to count for nothing on either side of a comparison. Look-alike letters and typographic quotes should fold to their plain forms, and accents should still not fold. The new matcher cases express this directly, and their expected spans are in the original text's code units. For example, "1995–2005 − 5" against "1995-2005-5" spans {0, 12}, the whole string, with the spaces around the minus absorbed. The overlapping case "aaaaa"/"aa" must still give {0,1},{2,3}.

Geometry is the second half of the work. The engine's per-character window currently produces one region per page touched, and it unites the boxes. That is why the wrapped "john smith" test expects a single box around pieces from two lines. I am changing this to one region per line piece. Two glyph boxes belong to the same piece when they sit side by side on a shared line, or stack in a shared column, at most about an em apart. The engine side also reads each page several ways: by glyph position, by drawing order, by /ActualText, and right-to-left. It records which glyphs produced which characters, so a glyph drawn twice for fake bold is still covered.

Because boxes now come from glyph ink and font boxes, not the text layer's character boxes, the old exact comparison in expectAround no longer holds. The new check allows 1.5 points of tolerance on the horizontal edges, each being the text box edge plus or minus the 2-point margin. Vertically, the region must stay within the text box expanded by the 1-point margin, with 1e-6 of slack. The height must also exceed half the text height, so that a degenerate sliver fails. The region comes back through denormalize against the media box, and the comparison is done in points.

Region order is no longer guaranteed for two regions on the same line. In the nested-phrases test, "John" and "John Smith" both start at the same place, so I sort them by width before checking them. Blank phrases must still find nothing, duplicate phrases must still collapse to two regions, and "John Smithson" must still find nothing. In the line-and-page-end test, the wrapped phrase gives two regions, the "Dear John" tail and the "Smith" head. The cross-page "Jane Doe" still gives two.

Other code has to follow. searchRegions becomes a search call that returns a report with regions, per-phrase counts, and an everyPageRead flag. redact then raises a not-found error naming the first phrase instead of the generic no-redactions error. The CLI prints per-phrase counts in its JSON output and warns about phrases that were not found. The app model shows the occurrence count rather than the region count, since one occurrence can now span several regions.